Working out which services run on a given day, and rejecting days outside the feed's calendars, is written out twice: once as a local helper in the route-timetable reader and again inline in the route listing. The error text and checks can drift apart. Both should share one routine next to the other service-day code.

Today this file has its own `servicesOfDay`. It reads the calendars with `readCalendars`, gets the feed's first and last day from `feedDays`, and fails with "the feed's calendars name no day" or "... is outside the feed's dates, ... to ...". Otherwise it stores `servicesOn(day, ...)` in `services` and returns true. `listRoutes` repeats the same block inline under `day >= 0`. The duplication has no purpose. A new route-scenario file probably needs the same lookup too, which would make a third copy.

I'll move the function unchanged into the service-days source, next to `feedDays`, and declare it in the service-days header. That header will then need the feed-files include for `FeedFiles`. I'll delete the local copy here, and `listRoutes` will call the shared function only when `day >= 0`, keeping its no-day behaviour. Its `gtfs_time.h` include was only there for `isoDate`, so it can go. This file still calls `servicesOfDay`, so it needs to include the service-days header. I'll check that it does. Tests should pin down both error messages and the first and last days counting as inside the range.